A best-run replay file records only the frames where a value changed, so it does not say which keys were held at each step and a run cannot be replayed or checked step by step. The file should also carry each step's keys, while staying readable by existing replay readers.

Today ReplayText writes the frame lines, then "--END--", then "LastFrame=" taken from the last recorded ship X, and stops there. Frame readers stop at "--END--", so anything written after "LastFrame=" stays invisible to them. I append the keys there as a separate section instead of adding fields to the frame lines, which would break those readers. GameState gets a stepKeys array and stepKeyCount. StartRun resets the count. Entry k holds step k, so I write from stepKeys + 1. I write the section only when stepKeyCount equals i. If they differ, the file comes out in the older form rather than with a wrong key list.

IsCompleteReplay only accepts a file whose last line is "LastFrame=". It must now use ReadKeySection and accept either no section or a whole one. Tests should pin down four cases: a round trip through AppendKeySection and ReadKeySection, a mismatched count producing no section, a file with no key section still counting as complete, and a cut-off key section being rejected.